A comment in the viewer test for screen-sized photo decoding says the 3200-pixel picture is shown "at under 594 pixels". That width is a hard-coded guess that can go stale. The comment should tie the 1/4 decode to the viewer area's actual width, which is what the test really checks.

In photoDecodedForTheScreenBehavesLikeTheFullOne, the test checks that Image1's width is at most viewerArea->maximumViewportSize().width(). It then expects shownImage() to be 800×600 while Picture1 keeps its natural 3200×2400. The comment above the 800×600 check names a fixed 594 pixels. The assertions never use that number. The real bound is the viewport width. If the window or scroll area sizing changes, 594 stops being true while the test still passes, and the comment misleads anyone reading it.

So I'm rewording the comment only, to say "under the viewer area's width", matching the assertion just above it. No behaviour changes, so there is nothing new for a test to pin down. The existing QCOMPARE of the 800×600 shown size already covers the libjpeg 1/4 scaling. I might also check whether other comments in the file repeat the 594 figure, but I'm not assuming they do.